When the server refuses a request with an empty message, the client reports the failure with no reason. A refusal should always give the user something readable, falling back to the generic "İşlem başarısız." just as it already does for a missing or non-string message.

In ApiClient::parseOk, when "ok" is false, the error is taken from "message" whenever that value is a string. Otherwise it falls back to "İşlem başarısız.". An empty string passes the isString check, so the error ends up empty. The envelopeOutcome test even pins this as "empty message kept". The user then sees a failure with nothing said about why. I want any string that is empty after trimming, including whitespace only, to fall back to the generic text. A non-empty message still goes through unchanged.

I keep this inside parseOk rather than having each caller check for an empty error, since this is the one place every envelope is read. In the data-driven test, the "empty message" row should now expect "İşlem başarısız." with outcome false. The rows for a missing message, a non-string message and a real message stay as they are. A whitespace-only row would be worth adding too. Callers that may have treated an empty error specially probably need a look.